The code-signature code keeps its own small class for owning a file descriptor. It duplicates the owning-descriptor wrapper the rest of the project already uses. Two wrappers for the same job can drift apart in how they close, move or report validity, and every reader has to check which one they are looking at. I want the signature checker, the signing library and the shared walk code to use the project's common descriptor owner. Behaviour should not change: the same refusals, the same errno reporting, and no descriptor leaked or closed twice.

Right now the detail header defines Descriptor. It is move-only and holds an int. It has get() and isValid(), and its out-of-line destructor closes the fd when the value is non-negative. Its move assignment swaps the two fds, so the moved-from object ends up closing the old one. The checker uses it everywhere: SignatureFolder and NestedFolders hold it as members, checkOpened takes the root by const reference, check opens the root with openRoot, and openSignatureFolder and the nested-bundle step in sameAsEntry open folders with it. The helpers openRoot, openFolderAt and openFolderInside all return it.

There is no bug in Descriptor. The problem is duplication with the core owning wrapper, which I take to be UniqueFd in core/UniqueFd.h. So I will delete the class and its destructor, include that header, drop the now-unneeded <utility>, and rename the type in every signature, member and local. Keeping Descriptor as an alias would be smaller, but it would leave two names for one concept, which is the thing I want to remove. The change touches this file, the signing file and the shared walk and helper file. I still need to grep for any other user I might miss.

I have to confirm that UniqueFd offers the same get() and isValid() and is move-only with an explicit int constructor. The callers depend on errno in a few places. openSignatureFolder maps ENOENT to Refusal::notSigned, and sameAsEntry tolerates ELOOP and ENOTDIR after openFolderAt. Both read errno just after constructing the wrapper, so the UniqueFd constructor must not touch errno. openFolderInside reassigns current in a loop. It saves errno before the assignment closes the previous folder and restores it after, so UniqueFd's move assignment must close or hand off the old fd without leaking it. Closing it directly rather than swapping is fine, because the restore covers any errno change from close.

Tests should check that a missing signature folder still gives notSigned and a missing root still gives notABundle. They should also check that openFolderInside reports the errno of the failing component, and that a walk over a deep tree and a nested signing run leave the process's open descriptor count unchanged.